The map input tests leave two edges unchecked. The unit tooltip's flip to the left of the icon is tested only well past the right edge, not at the exact boundary. A press over the minimap is not checked for dropping the hover on the unit beneath. Both should be pinned so an off-by-one or stale hover cannot slip in.

The tooltip table in RestingOnAUnitShowsItsTooltipBesideTheIcon places a fleet's tooltip 32 pixels right of the pointer, or, when that would run past the right edge, 32 plus its 224 width to the left. The only right-side case rests at 800, far beyond the limit, so whether the comparison is strict or inclusive is never tested. Resting at 640 puts the tooltip at 672, ending at 896. I expect it to stay on the right there, with 641 the first point that flips left. That reads the rule as "ending on the edge still fits", so both sides of the boundary get a case.

In ALeftReleaseOverTheMiniMapEndsItsDragAndClicksTheUnitBeneath, the fleet sits under the minimap at screen (760, 100). I first assert that resting there really selects hoverUnitIndex 3, so later checks mean something. After the press starts a minimap drag, hoverUnitIndex should be -1, because the press ends the frame at the minimap before unit hover is worked out. This is probably already the behaviour, but a later change could leave the index stale mid-drag.